A site report save can be refused by the server, for example because the job is locked, while the job is being taken offline. By the time the refusal arrives, the download has already taken that report into the offline pack as pending. Today the refusal is stored as a separate account draft, so the same report exists twice and the pack's copy does not know it was refused. I want the refusal kept with the pack's pending report. The offline section should show it as refused, and no later sync should send it again.

When a save fails with a refusal and the report was drafted, saveSiteReportImpl calls cacheLocalSiteReportDraft with the report, its base and the refusal text. That probably writes the account's draft file unconditionally. It works when nothing else holds the report. It goes wrong when a pack download runs while the PUT is in flight and the pack takes the report as its pending site report. The refusal then lands in a new draft file, a second copy. Meanwhile the pack still lists the report as pending with no refusal, so a sync pushes it again, and auto-sync may keep retrying.

I am adding keepRefusedSiteReport to OfflineJobStore and calling it in place of cacheLocalSiteReportDraft. Under the pack lock it checks for the draft first. If a draft exists, it rewrites the draft with the refusal only when the draft still holds the refused report, so a newer save's draft is left alone. If no draft exists, it checks that the pack is available, that the site report sync is pending, and that the pack's site report matches the refused one. Only then does it write the refusal beside the pack report. If the pack's report differs, nothing is written and no stale refusal is attached. I keep the pack's report rather than moving it back into a draft, because readSiteReportRefusal already gives the pack a way to hold a refusal.

The test holds the refused PUT until the pack download has finished, then releases it. It should check that the save ends false and that no draft file exists for the account. After a manual sync, offlineReportRefused should show "Anleggsrapporten ble avvist av serveren og er ikke sendt: Jobben er låst". The test should also check that there is still only one PUT, that pendingSiteReportSync stays true, and that the auto-sync timer is not running.